During a sync with one long file among many small ones, the progress bars in the sync window, the activity view and the camera row move in slivers. The screen does not always show those slivers. Often it only catches up when a whole file completes. The bars should visibly track the bytes of the file in flight.

Right now SyncProgressView builds its bar with a plain new QProgressBar, and CameraRowView does the same for its row progress. When a long file among many advances the value by a small fraction, the widget's value changes but the on-screen pixels can stay stale. Probably QProgressBar skips repainting when the step is too small to change its text or chunk. The model is right and only the drawing lags.

I'd rather not patch each view separately. So I'm putting a shared progressBar(parent) factory in CommonWidgets. It connects valueChanged to an update() of the bar, and every view uses it. This view then only needs the include and the swap; objectName and setTextVisible(false) stay as they are. A test should drive a long stalled file past a quarter of its bytes and wait until each bar sits at a small fraction, between 0.01 and 0.04. After draining events, it should compare a grab of the screen against the widget's own rendering of its middle rows.